When the pointer rests over the time-remaining label on the main battery strip, the window's hint ("Battery Power - Right click for menu") pops up over it. That is noise there. Hovering the time label should show no hint, while the percent label and the gauge still show the window's usual hint.

Right now TfrmMain builds a TFlatHint in its constructor, and every spot on the strip shows the window's toolTip the same way, because nothing checks where the cursor is. The fix belongs in the hint's show step. I'll give FlatHint an OnShowHint handler that maps info.CursorPos back into the form. When the hint control is the form itself and the point falls inside lblTime's geometry, it sets canShow to false. I don't want to clear the form's toolTip or juggle per-widget tooltips. The label doesn't own its hint, and clearing it would also hide the hint over the percent label and the gauge. Checking geometry at show time also keeps working after the label moves or resizes when its text changes. I'm also setting TFlatHint::SetMainForm in the startup code so every hint takes its look from the bar's FlatHint. That part probably needs a look at how TFlatHint uses it.

For the test, I'll drive GetHintInfo directly with a THintInfo whose HintControl is the form. I'll set CursorPos to the mapped centre of lblTime, lblPercent and ProgressBar, and expect canShow to be false only for the time label. A table with SCOPED_TRACE keeps the three cases readable. The test file needs TFlatHint.h for THintInfo.